The wizard's pages are identified by opaque strings such as "page2" and "page10", matched against widget object names. That is fragile and hard to read. Pages should be named by meaning and checked by the compiler, and the startup state should hold the page list in that form.

Today the startup header declares WizardPages, which returns a std::vector<std::string>. The startup code builds it by walking a fixed list of "pageN" names and skipping some. It drops page4 when launched by the parent. It always drops page6, page7 and page8. It keeps page9 only for HJ or RC and page10 only for UG_G, and it drops page3 for HJ_G, ST_G and RC_G. MainFormState::pages stores those strings. The window then compares its current widget's objectName against string literals. A typo compiles and fails silently, and "page10" says nothing about the page's purpose.

I'll move the page list into its own header, wizard_pages.h, built on a WizardPage enum. I'll drop the WizardPages declaration here and change pages to std::vector<WizardPage>. A separate header lets the window include the enum without pulling in the rest of startup. Skipping the enum and having the window compare widget pointers would still leave the startup state string-keyed.

The window has to change too. CurrentPage should return an optional page, found by matching the current widget against a per-page widget array, with nullopt when nothing matches. The NextClicking switch then treats nullopt as the introduction page.

Tests should pin the filtering for each target code, including page9, which is not among the window's six builders. They should also check the parent-launched case and that the order is preserved.